A saved game cannot bring back a level yet. Loading a map always creates every entity from the map file, so restoring a save on top of it would leave the file's entities alongside the saved ones. A restored level needs the map's geometry, blocks and lights loaded with their links to entity positions intact, while the entities themselves come only from the saved game. Also, a save requested while a level is being torn down, for example from a script's ending callback, should not carry over and get written for whatever level comes next.

Today `LoadMap` calls `CreateEntities(data, true, created)`. That creates each record's entity, or takes it from the keep list, and fills `created` so `CreateLights` can tie lights to their entities. `RestartInPlace` passes `false` so that the keep list is left alone. Nothing can load the map file without creating entities. The saved-record `Load` I am adding to the map needs exactly that when the saved map is not the one already loaded: load the file, then let the saved game supply the entities.

The boolean becomes a three-way `EEntityRecords` mode. `ReuseKept` is for `LoadMap`, `CreateNew` is for `RestartInPlace`, and `NumberOnly` is new. A second bool would allow a meaningless combination, so I prefer the enum. `LoadMap` keeps its signature and forwards to a private `LoadMapFile(bool createEntities)`, which the saved-game path can call with `false`.

In `NumberOnly`, no entity exists, but block owners and lights still refer to entity positions. So I give a running number to each record whose type `FindEntityType` knows, and push that number into the owners of its e-polygons. I only walk blocks below both `blockCount` and `kMaxEntityBlocks`. I also set `created[n].position` so that `CreateLights` links lights the same way. The record's type field may lack a terminator, so I copy it into a zeroed buffer one byte longer before the lookup. This only works if the numbering matches what the creating path and the saved game produce. I still need to check that the creating path skips exactly the records with an unknown type and nothing else, and that it validates `blocks[b]` against `ePolygons` the same way. If it checks more, the numbering has to check the same things. This also needs the `EntityType.h` include.

Separately, `UnloadMap` should clear `m_saveRequested`. Scripts' ending callbacks run during unload and could ask for a save that would then be written for the wrong level.

Tests should pin down several things. In `NumberOnly`, block owners and light links must equal what a normal load produces for the same map, including when records of unknown type are mixed in. No entity may be created in that mode. `RestartInPlace` and `LoadMap` must behave as before. A save requested just before or during an unload must no longer be pending afterwards.